Reading a number from a text box, such as the field size, the number size or a preview width, today goes through a helper that fills an output parameter and returns a status. Every caller has to declare a zeroed placeholder, check the status, and only then use the value. A caller that forgets the check quietly uses the placeholder. The number parsers in this project should hand back either the value or the failure as one result, so that a value cannot be used without its check passing.

In StructureEditor, SaveField and CommitMaxLen each declare a local std::int32_t set to 0 and pass it by reference to ReadNumberBox. They return the Status when it is not ok and otherwise copy the local into the descriptor. SaveField casts NumSize to std::uint8_t and writes MaxLen. CommitMaxLen returns early, with nothing changed, when no field is selected. The header comment says `value` is set only on success. That works, but only by convention: the zero placeholder stays readable on every path.

The codebase already has StatusOr, with ok(), status(), value() and operator->. I am making ReadNumberBox return StatusOr<std::int32_t>, and ParseInt32 and NextNumber in the header reader likewise. I am not adding defensive zero-checks at the call sites, because that keeps the hole open. In StructureEditor each call site becomes a const StatusOr. A failure returns size.status() or max_len.status(), and success reads value(). The error message stays as it was.

HandheldPreview::TakeWidthFromBox needs the same treatment. There the message comes from width.status().message(), and the IsInteger reset of the box stays. In NextNumber the file-status check still comes first. ReadHeaderValue should return as soon as version fails, instead of computing has_splitter from an unset value. Tests should pin down three things: out-of-range input and non-integer input give the same messages as before, nothing is written to the descriptor on failure, and valid input at both range bounds is accepted.